Loading a list file or a bitmap with bad input gives no clear explanation. This happens when the list names no GRP file, when a name in it is over 127 characters, or when a bitmap is larger than 256 pixels or ends inside its headers. Users should get a specific message for each case so they can fix the file.

This header holds the user-facing error strings as inline constexpr std::string_view constants, such as kNotQbl, kUnsupportedList and kUnsupportedBitmap. Today the only messages for list and bitmap problems are generic. An empty list, an overlong name, an oversized bitmap and a truncated bitmap either have no message at all or fall under "Unsupported Format.", so the user cannot tell what is wrong. I am adding four constants next to the existing list and bitmap ones. kBitmapTooLarge and kBitmapTruncated use a %1 placeholder for the file name, which suggests QString::arg-style substitution. That needs a check against how callers currently format these messages. kListNameTooLong ends in a newline so the offending name can be appended after it.

The loaders also have to change. The list parser must reject an empty result and any name longer than 127 characters. The bitmap reader must check that width and height are at most 256 and that the file is long enough for its headers before it reads them. Tests should cover the exact boundaries: names of 127 characters pass and 128 fail, and 256 pixels pass while 257 fail. They should also cover a file cut off inside the headers, and check that the file name is substituted into the message.